The two-axis anemometer's settings only cover the groups in its configuration dialogs plus alignment and heating. Two more things the device offers cannot be read or set this way: the averaging period, in whole seconds up to the averaging dialog's longest period, and the Mode menu's output, UV continuous or polar continuous. These should appear as fields only on models that offer them. Also, after a read-back, every field still reports its old value even when the read never reached configuration mode or the D3 reply broke off. That claims confirmation the anemometer never gave. A read-back should report only what the anemometer actually showed.

Right now `TwoAxisSettings` builds its fields from the radio groups of `Dialogs()`, then adds "Alignment" and "Heating" when the menu offers them. `Current` reads alignment and heating straight from `config_`, and reads everything else from the selected index of the matching group. `Apply` sends alignment and heating through `dialogs_.alignmentHeating`, then runs each dialog. `ReadBack` only calls the `readBack_` callback. Nothing clears what came before. If that read fails partway, every group selection and every config value from the last good read survives, and `Current` reports them as if the anemometer had just confirmed them.

I'll add two fields. "AveragingPeriod" is offered when `Offered(MenuId::kAveraging1)` holds. Its values are the seconds from 0 to `AveragingDialog::kLongestPeriodS` as strings, so the index is the number of seconds. "MessageMode" is offered when `Offered(MenuId::kMode1)` holds. Its two values come from the captions of `kUVcontinuous` and `kPolarcontinuous`, the same way heating takes its captions from the menu. `Current` maps a negative `config_.AveragingPeriod` to unknown. It maps `MessageModeMark::kUv` and `kPolar` to 0 and 1, and `kNeither` to unknown. `TwoAxisConfig` probably needs those members if it lacks them, so that needs a look.

To apply these, I'll put the four menu-driven fields behind one `ApplyMenuSetting` helper, so the loop in `Apply` stays a single test. The averaging period goes through the existing averaging dialog: activate it, set the text, press Ok. That way it gets the same confirmation and failure reporting as a user typing it in, and I don't send a raw command that skips all that. The text is the index zero-padded to four digits. The Mode menu's commands have no acknowledgement of their own, so I'll call `ModeCommands::UvCommand` or `PolarCommand`, return an empty `SettingOutcome`, and leave confirmation to the read-back. This means the constructor takes a `ModeCommands&`, and every place that builds `TwoAxisSettings` has to pass one in. Those call sites need updating.

For the stale read-back, I could keep a separate "known" set inside `TwoAxisSettings`. But `Current` already treats `AlignmentMark::kNone`, an empty `Heating`, and unselected groups as unknown. The simpler way is to put every offered field into that state before calling `readBack_`. So a new `ForgetOffered` will deselect every visible and enabled group, reset alignment and heating, set the averaging period to -1 and the message mode to `kNeither`. Anything the read then fills in is confirmed, and anything it doesn't stays unknown. This writes to the configuration, so `config_` stops being a const reference, in both the constructor and the member. The header comment on `ReadBack` should explain why.

On edge cases: index 0 is a valid averaging period, so the unknown value has to be negative, not zero. The message-mode switch returns in every case, but the enum has three values and all are covered. Groups that are hidden or disabled stay as they are, because the dialogs don't offer them for this model anyway. "MessageMode" can be offered without "AveragingPeriod", and the field test cases for the larkvane model should reflect that.

Tests should cover several things. The field lists per model should include the new names where offered and leave them out where not. Applying a period and a mode should send the expected commands. For example, 60 seconds should send "G0060\r" and polar should send "M2\r", and a read-back afterwards should report the requested indices. Then there are two failure cases: a read that never reaches configuration mode, and one whose D3 reply breaks off. After either, a field that was set before shouldn't be reported as a stale value.